The comment on the sort in ReplayControl::recordings says the newest recording comes last by name. The code sorts in descending order, which puts the newest first. The comment should describe the real order so readers don't misjudge what callers get. The odd brace-split initialisation of the stat struct should also be tidied.

In ReplayControl::recordings the code reads the directory and keeps entries that have the SonarRecorder extension and don't start with a dot. Each entry that passes those name checks then goes through fstatat with AT_SYMLINK_NOFOLLOW and some further checks. The names are then sorted with std::greater<QString>. The files are named from their start time, so a descending sort puts the newest recording at the front. The comment above the sort says "the newest last by name", which is the opposite. Someone reading it could "fix" the comparator or build on the wrong order. The behaviour is what's wanted, so I'll correct the comment to say newest first and leave std::greater as it is.

The `struct stat info` declaration is value-initialised with braces spread over three lines, which looks like formatter debris. I'll write it as a single `= {}` initialisation. This still zero-initialises the struct before fstatat fills it, so nothing changes in behaviour. A test could pin the order down by creating recordings with increasing timestamp names and checking that the first element returned is the newest.